Trimming trailing blanks and tabs from fixed-width fields is slower than it needs to be, mostly on the short fields that make up most of our data. A field under eight bytes is checked one byte at a time. A field of nine to fifteen bytes whose last word is all padding falls back to that same byte-by-byte path for the rest. Long runs of padding also go only eight bytes per step. I want the trimmed length to stay exactly as it is for every input, with fewer steps per field, so that the common short field takes one or two steps whatever its length.

Today `mvbTrimmedBlankLength` walks backwards eight bytes at a time while at least eight remain. It loads the last word, marks the bytes that are neither `' '` nor `'\t'`, and if any are marked it finds the last one with `countl_zero` and returns. Whatever is left under eight bytes goes through the plain byte loop at the end. So a five-byte field always costs up to five byte steps. A twelve-byte field with padding in its last eight bytes costs one word step and then up to four byte steps. The short fields, which are the usual case, pay the most per byte.

The fix for the tail comes from overlapping loads. If eight or more bytes remain, I check the last word. If it is all padding, I check the first word `text[0..8)`. That word ends no later than where the last one ends, and any bytes it shares with the last word are already known to be padding, so its kept prefix is the answer. If four to seven bytes remain, I put the first four bytes in the low half of a 64-bit value and the last four in the high half, then reuse the same kept-byte mask. A kept byte in the high half gives `bytes - 8 + end`. Otherwise the answer is `end` from the low half, because any overlapping bytes there are padding when the high half is all padding. Only lengths under four still use the byte loop. I put the mask and prefix logic into two small lambdas so the word paths don't repeat it. For long padding, SSE2 compares sixteen bytes per step and takes `bit_width` of the inverted movemask. Without SSE2 the word loop still steps by eight, but only while sixteen or more bytes remain, so the overlapping tail logic handles the rest. I prefer this over unrolling the byte loop because it keeps every field at a fixed, small number of steps.

For edge cases, every load must stay inside `[text, text + bytes)`, which holds because each overlapping load is taken only when at least its width remains. The mask arithmetic assumes the least significant byte is the first in memory, as `load` and the existing `countl_zero` logic probably already do. The 32-bit halves get the same placement through `memcpy`. Bytes with the high bit set, and a value with only tabs or only blanks, must still count correctly.

Other things to change: the file probably needs `<cstring>` for `memcpy`, `<bit>` for `bit_width`, and the SSE2 header under `__SSE2__`. I still need to check which of these are already included. The doc comment has to describe the new stepping.

A test should compare the result against a naive backward byte loop for every length from 0 to about 40, with the last non-padding byte at every position. Padding should mix blanks and tabs, and there should be an all-padding case. The lengths 3, 4, 7, 8, 15, 16 and 17 matter most. The test should run in builds both with and without SSE2.